Unpacking an archive with many files is slow because every file makes the whole folder chain again, including the destination's own folders, which were already made once. Each file system call costs, and under Wine it costs a round trip. Only the folders below the destination should be made per file.

Today MakeFolders walks every separator of the joined path from the start, whatever it is asked. Each implementation tries to make each folder in turn. For folders above `below` it just moves on when that fails; for folders below it, it checks that what stands there is a plain folder. The Unpacker already calls it once with only the base to make the destination. After that, every file call repeats all of the destination's own ancestors for nothing. Because both the Posix and the Win32 walks run on every file of a tree, that cost grows with the number of files.

I mean to make the contract explicit. With an empty name, the call makes the destination's own chain, as far as it can. With a name, it assumes the destination stands and starts its walk at `below` instead of the path's first separator. The Unpacker should then pass an explicit empty name on its one destination call, and this interface comment must say which folders each form covers.

One edge case needs care. The separator at `below` is probably the one that joins base and name, so the destination itself may still get its plain-folder check. I need to confirm that.

Tests should pin down three things. A call with a name makes nothing above the destination. A call with an empty name still makes a missing destination chain. A link standing below the destination still makes the call return false.

The timing floor program also needs to make each file's folders, so that the comparison stays fair.